When two or more items give their figures the same way but only some of the names carry a number, the figures are lost. In "Model Y 卖了 320 台，Model 3 卖了 210 台", "Model 3" is not read as a name with a figure, because it is the only numbered name. Verbs kept in the lexicon as figure verbs, such as "完成", also do not link a model name to its figure. Both should work. Key–value text like "小王目标 30 完成 34.5" must not be misread as a name "30" with figure 34.5.

`NumberedNamesBeforeFigures` finds a verb from a fixed set ("有", "是", "卖了", "共有" and so on) that sits after a digit or ASCII letter and before an optionally negative number. It keeps a match only when the run of code-like characters before it holds a digit and one of `letters`, `apart` or `glued` holds. It then turns every kept verb into "：", but only when at least two matches are kept. "Model Y" has no digit, so it never counts. "Model 3" is then a lone match, and the text comes back unchanged. The two-match rule is right in spirit because it wants evidence of a list. It only looks at numbered names, though, and ignores alike phrases whose names lack numbers.

I plan to keep the requirement of at least one kept match and relax the count. Two kept matches still pass. One kept match also passes when the text holds at least two places where any non-space character is followed by one of the verbs and then a number. I won't drop the threshold to one, because then a lone "A1 有 3 个" in prose would get a colon with nothing showing it is part of a list. For "完成" and the other lexicon words, I'll take the list from `Lexicon::Builtin().Words(u"figure-verb")` rather than copy the words into the fixed list, so the lexicon stays the single source. These verbs are weaker evidence, so they should count only when `letters` holds and never through `apart` or `glued`. Otherwise "目标 30 完成 34.5" would read "30" as a name. The plain verbs keep the rule they have now.

Tests should pin three cases. In the Model Y / Model 3 sentence, Model 3's "卖了" becomes "：". "小王目标 30 完成 34.5" stays as it is. A model name with letters followed by "完成" and a figure is linked when it appears alongside another alike item. A single numbered item with no second alike phrase should still come back unchanged.